The cross-format test treats the titles' images as if they were not part of the project. When a title shows an image, the exporters write that image as a still on its own "Title images" track, placed under the title. The MLT check skips that track by name, and the FCP 7 XML reader assumes exactly three video tracks (V1, V2, Titles). So nothing checks that the images are there or that they span the right frames, and an FCP 7 file with the extra track gets its tracks misnamed. Every format should be checked to carry these stills over the title's frames.

Today `ShownOf` builds one entry per project track: V1, V2, Titles, A1, A2, A3 and V2 sound. Each entry pairs a pointer to the timeline's item vector with the clips as shown. `Expected` turns those entries into clip ends, and `ExpectSameSources` looks clips up through the same pointer. The images that titles draw appear nowhere in the expected data. The MLT loop therefore `continue`s past "Title images", and `ReadFcp7` names video tracks positionally from a fixed list of V1, V2 and Titles. The layout's role table now puts TitleImages before Titles, so the images sit under the text. In FCP 7 that means the fourth video track, when there is one, lands between V2 and Titles, and the fixed list would then label it wrong.

The expected images track has no vector in the timeline to point at. It has to be built: for each title, for each of its texts that `namesMedia`, push the title itself, because the still covers exactly the title's record range. The companion length checker derives its images vector the same way, so the two tests agree. Because the vector is a local, a pointer kept in `ShownTracks` would dangle once `ShownOf` returns. I will make each entry own its items in a small struct holding `items` and `clips`, and copy the vectors in. The copies are test-sized and cheap, and this also removes the `(*track.first)[...]` and `(*items)[...]` dereferences in `Expected` and `ExpectSameSources`. The structured binding `[items, clips]` keeps working and indexes `items` directly.

For FCP 7, the other checker decides between three and four video tracks from whether the expected "Title images" length is above zero. `ReadFcp7` only receives the document, so here I count the `track` children under `video`. Four means V1, V2, Title images, Titles; anything else keeps the old three names. The catch is that an exporter that wrongly writes a fourth track would have it read as images, not flagged as extra. The clip-end comparison against the expected images track should still catch a mismatch, because a project without images expects that track to be empty.

Edge cases: a title naming two images gets pushed twice, giving two overlapping stills over the same frames. I still need to look at how `Shown` resolves overlapping items on one track, probably keeping one, and whether the exporters write one still per image or merge them. For source checks, the pushed items keep the title's kind, so `ExpectSameSources` only checks that a clip covers each placed frame and skips the source-offset comparison, which is right for stills. Projects without image-bearing titles add an empty "Title images" entry. That is fine for MLT, which can write the track with zero length, and for FCP 7, which then keeps three names.

Beyond this file, the MLT/Kdenlive length checker drops its own skip of "Title images" and gains the expected track. The role table ordering in the layout is what moves the images under the titles, and the comment on `TitleImages` changes to say "under".

The test should pin down several things. In every format, the images track ends where the last image-bearing title ends. In MLT it no longer needs special casing and must be found in `expected.clipEnds`. In FCP 7 the images sit at the third video position with Titles fourth. Each placed image frame has to fall inside a title's shown range.